The JSON decoder has a fast path alongside the full checking decoder, but nothing shows the two agree on valid input that our own writer never produces: extra whitespace, \u escapes and surrogate pairs, escaped letters inside keys, keys in a different order, "_typeName" coming after "_value", exponent floats, the smallest long, and nested any-typed arrays holding object references. If the fast path reads such a document differently, callers silently get different values. I want a regression test showing that, for these documents, the fast path yields a value equal to the one the checking decoder yields.

As far as I can tell, the fast path runs when a document is passed to Codec::DecodeValue with JSON encoding. It is probably written around what our writer emits: compact output, a fixed key order, plain strings. The checking decoder accepts any valid JSON. The risk sits in the gap between them. The fast path could accept a document but misread it, for example by taking "valu\u0065" as an unknown key, mishandling a surrogate pair, or assuming "_typeName" always comes first. A wrong value would be worse than a bail-out. Falling back to the checking decoder is fine. Reading the same bytes differently is not.

I'll write the test as a differential check instead of writing expected values by hand. Each document is decoded once with the fast path on, then again with it off, and the two results are compared with Zamli::AreEqual. That means I need a process-wide switch in the JSON wire layer to turn the fast path off, with its header included here, plus the compare header. A differential test also covers the "leaves them to it" case for free. If the fast path declines a document, both decodes go through the checking decoder and the results still match, so the test requires agreement, not coverage.

The cases cover DataType<Qor::KeyValue> and its array type, with keys in both orders, and DataType<Qor::Option::OptionValue> whose any-typed value covers int, float with exponent, long at its minimum, ArrayOfString with an empty string, ArrayOfAnyType mixing an int and a ManagedObjectReference, and a ManagedObjectReference whose "_typeName" comes last. I use Codec with WireTest::Newest(), as the other wire tests in this file do.

The switch is global, so the test has to turn it back on after every case, including when a decode throws. Otherwise later tests would silently run without the fast path. I'll reset it outside the try block. An exception from either decode is reported with Explain, like the neighbouring tests do. The final expectation requires the fast result to be non-null before comparing. I still need to check how AreEqual behaves when checked is null because only the second decode threw.